The monitor group runs all its serial-line work on the window thread. That includes the periodic receive tick, raw "Send Str" sends, and "Send File". A long file send or a slow line freezes the main window until it finishes, and "Send File" cannot be stopped part-way.

The monitor's line work should run off the window thread, with its output still echoed in the pane. Stop should also end a file send in progress. A tick should not interfere with other line work that is already waiting for replies.

Today MonitorPanel holds a LineMonitor and a RawSender and calls them directly. startMonitor runs monitor_.start(). monitorTick calls monitor_.tick(answerSensors, pane_) straight into the pane. sendText echoes whatever rawSender_.sendText returns. sendFile lets sendChosenFile pick, open and send in one blocking call, and the header comment says it throws when the file cannot be opened. Everything runs on the GUI thread, so the window stalls for as long as the line is busy.

I want to move this work onto the line worker. The panel will take a small Line bundle holding the worker, monitor, raw sender and a notifier for the worker's failure messages. Ticks go through postIfIdle, so they are skipped while another operation waits on the line; what that operation waits for is not the monitor's to read. The monitor cannot write to pane_ from the worker thread, so it gets a WindowThreadMonitorView that wraps the pane, and raw echoes go through onWindowThread. The file is still chosen on the window thread, and the send itself becomes a worker operation. That operation streams echoes as it goes and re-enables Stop for its duration, leaving it enabled afterwards only while the monitor runs. stopMonitor then calls requestStop, so Stop ends a file send even when the monitor is not running. Buttons that must stay off during line work go through LineControls rather than raw setEnabled. The same applies in IndexSelector and SettingsPanel, and MainWindow has to build the controls and pass them in.

There are edge cases. sendText is ignored while an operation is active. A failed startOperation needs handling. Exceptions must be reported through the notifier, because they can no longer propagate to the caller, so I drop the "throws" comment. Tests should pin down three things: ticks are skipped while an operation runs, Stop ends a file send, and echoes arrive on the window thread.